Under AddressSanitizer, the check that compares bands against a single pass in a separate process can hang or misbehave. The forked child inherits allocator locks that other threads held. Sanitized builds should fall back to the in-process comparison, as thread-sanitized builds already do.

Today the file detects only ThreadSanitizer, through GCC's __SANITIZE_THREAD__ macro or clang's thread_sanitizer feature. Under that build, bandsAgainstSinglePassApart skips runApart and returns bandsAgainstSinglePass directly. The stated reason is that TSan cannot follow threads started in a child of a threaded process. AddressSanitizer has a related problem that the guard misses. Its allocator takes internal locks, and a fork copies only the forking thread. If another thread held one of those locks at the fork, the child sees it held forever, and its first allocation can deadlock. So ASan builds currently take the forked path and can hang.

I'd rather widen the existing guard than add a second ASan-only branch, because the fallback is identical. I'll rename the macro to KELVOR_SANITIZER so the name no longer claims to mean threads only. I'll also add __SANITIZE_ADDRESS__ and address_sanitizer to both detection routes. The comment needs to give both reasons. Other uses of the old macro name probably need a search and an update. A test should confirm that a sanitized build takes the fallback and finishes without hanging.